The code that gathers every wire and crossarm segment of a model (crossarms, then primary, secondary, telecom, underbuilt, guy and service wires, each with its class code and radius) is written out twice: once in the COPC classifier and once in the network reference test. The flat-axis bounds widening is also duplicated between the scan code and the output-header code. Each of these should live in one place, so that the test checks the real precedence order and the copies cannot drift apart.

In classify_copc, the wire index starts from a local lambda that calls build_wire_segments for each polyline list of the model and appends the result. The order sets precedence: crossarms with crossarm_radius, then primary, secondary, telecom and underbuilt wires with wire_radius, guy wires with guy_wire_radius, and service wires with wire_radius. reference_classes in the network test repeats this sequence line for line. If someone reorders one copy or changes a radius in one copy, the test's reference drifts from the classifier and still looks independent. I am moving the sequence into one function next to build_wire_segments and declaring it with a comment that states the order. The header now needs params.hpp for ClassifyParams. Both callers take a const vector from it. The largest_radius calculation that follows stays as it is.

widen_flat_axes has the same problem. Copies sit in scan.hpp/scan.cpp and in an anonymous namespace in the header-choosing code. Moving it into the las header module, next to LasBounds, lets this classifier and choose_output_header both call las::widen_flat_axes. Its behaviour stays the same: a finite axis whose extent is not a normal number gets half a scale step on each side. The <cmath> include moves with it. A test should pin the segment order and codes, and should check widening for a single point, for a flat axis, and for an axis left untouched.